The command-line "restore" subcommand should reject argument combinations it cannot act on, and exit with code 2 like any other usage error. Those are: no file at all, more than one file, and "--list" given together with a file or with "--no-backup". Today these invocations need checking, and a test should pin the behaviour down.

The SafeWriteCli tests run the program through RunCli with "--port /dev/null" and check exit codes. Nothing yet covers how "restore" handles arguments it cannot use. I want every malformed restore invocation to fail as a usage error with exit code 2. It must not try to open a port, write anything, or quietly ignore extra arguments. Probably the restore command's argument handling in the CLI needs a check for these cases, and I will confirm that before relying on it. Exit code 2 is the choice because the diff command already uses 2 for a missing operand.

The test loops over four cases, each under a SCOPED_TRACE naming the arguments: bare "restore", two files, "--list" with a file, and "--list" with "--no-backup". It expects exit 2 and prints stderr when that fails. /dev/null as the port works as a guard. A case that got past validation would reach the port and fail there with some other code, so the test would show that the argument check was missing.